The invert command quietly clamps out-of-range numeric options, the same way the settings dialogs do. "--iterations 0" runs a single iteration, and "--convergence 0" becomes 0.01 %. The dialogs can show the user the clamped value in their fields. A command line cannot, so the user never learns that the run used different settings from the ones typed. I want out-of-range values for --iterations, --convergence, --damping (each factor) and --more-iterations to be refused. NaN should be refused too. The error should name the option and the allowed range, no results file should be written, and values at the range ends should still be accepted.

Today the invert command passes whatever it parses straight to ApplyOptions. ApplyOptions clamps the iteration limit with min/max against 1 and kMaxRunIterations, and it probably clamps the convergence limit and the damping factors the same way through Clamp. The existing test even pins that behaviour down: 0 iterations runs as 1, and a 0 % convergence limit becomes 0.01 %. This copies the dialogs, but the reason the dialogs clamp does not hold here. A dialog can display the adjusted value, and stdout cannot. Clamping and printing a warning would also work, but a refusal before anything runs is clearer and leaves no partial output.

I'll attach a CLI11 check to each scalar option, built from a small validator of my own. It uses strtod on the whole text and rejects the value if nothing was parsed, if anything is left over, or if !(value >= lo && value <= hi). Writing the condition that way makes NaN fail. The message reads "Value X not in range [lo - hi]", formatted with %g. That gives [1 - 25] for iterations, [0.01 - 100] for convergence and [0 - 25] for more-iterations. CLI11 prefixes the option name, so the user sees "--iterations: Value 1000 not in range [1 - 25]".

--damping is two comma-separated values, and each has its own range: 0.01 to 1 for the initial factor and 0.001 to 0.25 for the minimum. One per-element check cannot tell them apart. So I'll check them in a parse_complete_callback and throw CLI::ValidationError naming "--damping", with messages like "Initial damping factor 5 not in range [0.01 - 1]". ApplyOptions can keep its clamps as a harmless backstop, but its comment should now say the options were checked on parsing. The help strings should state each range.

The test replaces the clamping case. For each bad option (1000 and 0 iterations, convergence 1e9 and nan, each bad damping factor, more-iterations 30) it expects a nonzero status, the exact message on stderr, and no wenner.INV. It then runs the range ends (1 iteration, 0.01 %, damping 1,0.25) and expects one iteration. The --more-iterations case switches from convergence 0 to 0.01, because 0 is now refused.